The digests of a template signature can cost far more work than the count made up front allows. The working tree can be much larger than the text the page sent, because entities and default attributes are expanded. XPointer evaluation and canonicalisation can also build large strings. Today each parse is bounded on its own, and nothing caps the whole job.

We want all the work done for one signature's digests to count against a single budget for the thread, and everything to stop promptly once it is spent.

A parse must also stop completely when its bound is passed, even if that happens while an entity is being expanded.

Today the parse meter counts libxml2's allocations for the thread's current parse, both as work and as bytes held. After each tree-builder callback, `charge` adds the weight of that callback. Once either bound is passed, it sets `over` and calls `xmlStopParser` on the context the callback came from. After that first time, `charge` returns early, so no later callback stops anything. There is a hole here. libxml2 runs an entity's first expansion in a context of its own. If the bound is crossed there, only that inner context is stopped, and the outer parse carries on with the rest of the document. An entity-heavy document can therefore go well past its bound.

To close this, the meter needs to know the context the parse was started with. I'll give `ParseMeter` a second constructor argument, `outer`, and store it in `State`. In `charge`, once the bounds are passed I stop the callback's context and also `outer` when it is a different context. I do this on every callback from then on, not just the first, so a callback arriving from a context that was never stopped still ends it. A null `outer` is simply skipped. The caller that builds the parser context passes `ctxt.get()`, and any other construction site needs a look.

The wider need is one budget across all the work of a signature's digests: parsing, writing out, canonicalising, XPath strings and file reads. That budget lives in a per-thread work budget module. Here its job is twofold. First, the counted allocator charges every block to it, whether or not a meter is active. I weigh a malloc as a fixed `kBlockWork` of 64 plus an eighth of its size, because libxml2 asks for room it may not fill, such as 1 000 bytes for each text the canonicaliser escapes. A realloc is charged its full new size, since the block is copied and filled. A strdup is charged 64 plus its length and terminator, and I compute that length once and reuse it for the meter's own count. Second, `charge` also treats `workOver()` as passing a bound, so the parse stops as soon as the thread's budget runs out.

The inline-text trick is the substitute entity that lets plain-text internal entities join surrounding text without quadratic reallocation. It is not metering, and it leaves this file. The parse installs it on the SAX handler separately, probably so it no longer depends on a meter being present. That removes the map from `State`, the hook in `Metered`, and the `entities.h` and `unordered_map` includes. Its rules are to skip values containing `&`, `<`, `\r` or `]`, empty values, and use outside content. Those rules must carry over unchanged wherever it now lives.

Edge cases follow from the thread-wide charging. Allocations made outside any metered parse, such as by the canonicaliser or the writer, now count against the budget too, which is intended. A realloc to size 0 is still charged, which is harmless. `stopped()` still reports only the meter's own `over`, and since `charge` now sets `over` when the budget runs out, the callbacks return null then as well.

Tests should cover these behaviours:
- An entity whose first expansion crosses the work or held bound must leave the whole parse failed, not just the entity dropped.
- A parse run with a nearly exhausted thread budget must stop and return no document.
- Documents relying on plain-text entity inlining must still produce the same text nodes and stay linear in cost.
- Allocations made with no meter present must still reduce the budget.